When the command-line tool writes matrix pictures (EMF, PNG/BMP, SVG or PDF), the groups that --groups finds cannot be seen on them. Users want to be able to ask for those groups to be framed on the matrix pictures. The pictures would then show the same clusters as the exported groups. Asking for the frames without any matrix picture should be rejected up front.

Right now PictureRequest has only the output paths. WritePictures draws every matrix picture, through WriteMatrixPictureFile or DrawMatrixCanvas, with nothing to say which cell blocks to frame. The drawing side can now take a vector of CellBlock, so the header needs two things: a flag on the request, with outlineGroups off by default, and an outlined parameter on WritePictures. I give the parameter an empty default so existing callers keep compiling and draw as before. I pass the blocks in instead of working them out inside WritePictures, because the group threshold and linkage belong to the export request. The caller builds them with OutlinedGroupBlocks, which takes the first --groups threshold, or cutoff1 when there is none. That keeps the pictures module free of grouping choices.

CheckPictureRequest also has to reject the flag when none of matrixEmf, matrixImage, matrixSvg or matrixPdf is set, and its comment should say so. Plot pictures never get frames. Tests should pin down that rejection, that the blocks reach every matrix format, and that leaving the flag off yields the same pictures as before.